WindowMembers currently holds the values read from the settings file in the same flat struct as the per-file record state, such as recProduktion and partDesignation. This makes it hard to pass only the configuration around or to tell which fields come from the ini file. The settings should live in one place of their own, and every user, including the update tests, should reach them there.

Right now velmora::ReadFirstSettings and ReadLaterSettings take the whole WindowMembers. They write fields like inputDirPath, wafranyoflMode, paddingSize, stationSeparator, autoId3v1Copy, defaultUrl, defaultEncodedBy and the prefix fields directly into it. Those fields sit next to workDir, settingsPath, inputFilePath and the rec* record fields, so the readers get more than they need. I'm grouping the settings into a nested `settings` member and passing only that to the readers. workDir and settingsPath stay at the top level, because they describe where the file is found, not what it contains.

Every access has to move to `members.settings.`. That covers the logic's UseInputDirectory and ChooseInputDirectory, the update composition (FittingPadding, CopyV2IntoV1, ProposeTarget), the dialog, the CLI session, the fuzzer, and the ApplyRecord tests. In this update test file, two spots need it: the wafranyoflMode toggle in the ID3v1 copy test and the inputDirPath expectation in the copy-refusal test. The behaviour stays the same, so the existing assertions stay as they are. The rename is enough to pin it down.